The fuzz harness's session setup code doesn't match the project's formatting rules. A few lines run past the column limit: the loop that plants the out-of-range sentinel values and the temp-directory path expression. The trailing comments on the Session struct fields are also aligned inconsistently. Bring this part of the file into line with the formatter so that automated format checks pass and later diffs stay clean. Behaviour must not change.

This is formatting only. In session_map, the one-line for loop that writes 999999.0f into the three components at index (4, 2, 3) is too long. Its body should move to its own indented line, with no braces needed. In setup, the declaration of the path built from temp_directory_path and the pid-suffixed name also overflows, so it should wrap after the equals sign with a continuation indent. The Session members dir_fd, home_fd, quiet_fd and error_fd have trailing comments padded with extra spaces. The formatter wants those comments at least two spaces after the code, aligned across adjacent commented lines, which is what I'll use rather than aligning them into one column by hand.

I'm keeping every expression, value and comment text exactly as it is, so the sentinel writes and the directory name behave as before. The formatter probably also touches other files in the same pass, and those need their own look. No new test is needed. The existing fuzz target should still build and run the same, and running the format check on this file should now report nothing.